The slot-recording sections in the process and keeper start and end paths take the fork gate through a local alias, `shared_guard`. That name suggests a shared or reader lock. The file's own comment says the gate is no lock among the runs that are inside it. A reader meeting `shared_guard guard(fork_guard)` could wrongly think these sections exclude one another or follow reader/writer rules. The guarded sections should say plainly what they are: being inside the fork gate. This is a readability cleanup only, and behaviour should stay exactly as it is now.

Right now the file defines `using shared_guard = const lum_fork_inside;` just after `fork_guard`, a `constinit lum_fork_hold`. Six places build a `shared_guard guard(fork_guard)` around descriptor and slot bookkeeping. Two are in `lumk_platform_keeper_start`, one in `lumk_platform_keeper_end`, two in `lumk_process_start` and one in `lumk_process_release`. Each opens a scope while `claim_slot`, `close_kept` or `free_slot` runs.

The trouble is the name, not what the code does. The comment above `fork_guard` says many runs are inside at once and the gate is no lock among them. "shared_guard" pulls a reader toward shared_mutex meaning, as if these sections were readers that together shut out some writer and somehow guard one another's slot work. Naming the real type, `lum_fork_inside`, and calling the variable `inside` makes the code match the comment: these scopes only mark that the thread is inside the fork gate. I'm removing the alias rather than renaming it, because a second name for one type adds nothing. The `const` that the alias folded in must now be written at each site, so I'll spell out `const lum_fork_inside inside(fork_guard);` every time. That keeps the object just as immutable as before.

Nothing changes at runtime. The type is the same, the constructor argument is the same, and the scope boundaries are the same, so construction and destruction happen at the same points. That covers the early `return nullptr` when `claim_slot` fails, since the destructor still runs as the function leaves. I should search the rest of the project for other uses of `shared_guard`. The alias sits in the file's top-level scope, probably inside an anonymous namespace, so other files probably don't use it, but I'll confirm so the build doesn't break.

No new test is needed, because the behaviour stays the same. The current tests that start and release processes and keepers, including the ones using `test_keeper` and `test_waiter` scripts, should pass unchanged. Any test that forks while these paths run should still show that no kept descriptor leaks across the fork.